Saving an item, a clip and a bookmark each repeat the same sequence. It decides between correcting an existing record by id and creating a new one, enforces the per-kind record limit, and stamps a correction before writing it back or appends a new record, then persists. The copies can drift apart. I want one shared path so all three behave the same way.

Today save_item checks whether the args carry "id". If they do, it calls store::lookup_for_change, copies the record at that index, and later applies store::touch and writes it back. Without an id, it rejects with kItemLimit once records().size() is at or above kMaxItems, builds a record with store::record_base, and adds an empty "events" array. It then appends the record and calls call.save(). The clip and bookmark handlers repeat this sequence almost line for line, differing in the prefix, the limit constant, the error, how they test for "id", and the lack of an "events" array. I plan to move it into a store-level draft that carries the record and an optional index, plus a save step that touches and replaces the record or appends it, then saves.

Item keeps one special case: "events" is set only when the draft has no index, so corrections keep their history. The bookmark comment about archived records staying archived still holds, because a correction still starts from the stored record. Tests should check that a correction at the limit still succeeds, that a new item at the limit fails with kItemLimit, that a correction gets touched, and that existing events survive a correction.